Some message texts break lines with an LF CR pair. The platform's own message boxes show that pair as a single line break, but ours, built on QMessageBox, show a blank line in its place. On-screen boxes should show one break per pair. The recorded text of each shown box must stay byte-for-byte as passed in, because tests and logs check it.

Today MessageBoxes::show hands the caption and text straight to the QMessageBox constructor. Qt treats "\n" and then "\r" as two separate breaks, so any text that uses LF CR ends up with an extra empty line. The simplest fix is to build a copy of the text just for drawing, with each "\n\r" turned into "\n", and pass that copy to the box. Anything that records what was shown keeps the original text. I am not stripping every CR or normalizing CR LF. The only pair that renders differently here is LF CR, and touching other sequences could change texts that already look correct.

A CR at the very end of a string, or CR LF, is left alone unless the CR follows an LF. In the seams test, where no queued answer is set, I check three things on the real box. box->text() should show a single "\n". MessageBoxes::shown().last().text should still hold "\n\r". A trailing space should survive. Exam tests that compare box->text() with ThreeErrorsText now have to expect the collapsed form, so those assertions need updating.